The main window gives no sign of where things stand. A user cannot tell whether the mouse was found and opened, or whether what the pages show has reached the mouse. Edits sit unapplied with nothing to say so, and cancel can drop them without a word. I want a status line in the bottom bar that names the mouse's state (connected with its sensor, absent, or refused) and the settings' state (unchanged, not applied yet, applied at a time, or failed at a time). The apply button should carry a mark while changes are pending, and cancel should ask before discarding unapplied edits.

Today the window tracks nothing about whether the settings on screen match what the mouse has. Apply sends the current profile and saves the files, and cancel hides or ends the program, but neither side knows if anything was edited. A failed open of the mouse is told in a message box at start and at every apply, and after that it is invisible. The missing piece is a record of what the mouse was last given, kept per slot, plus a way to compare the screen against it at any moment.

I don't want a dirty flag that every control sets. The button page writes into the profile as it goes, but the sliders on the advanced page only reach the profile when the page stores. A flag would need hooks in every page, and it would stay set when a user puts a value back. So I compare bytes. A snapshot is what an apply would send right now: the current profile as the pages show it, plus the macros it names. Getting "as the pages show it" without committing means each ProfileEditor has to be able to write its controls into a scratch ProfileData. That adds WriteControls to the interface, so the test's FakeProfilePage needs a trivial override or it stops compiling.

Baselines are taken per slot when the slot is first shown after a read of pro.dct or after an apply reaches the mouse, and the slot the mouse has is remembered too. From these I get two questions. HasUnappliedChanges covers any difference, including another profile having been chosen. HasUnappliedEdits covers only the current profile's own settings. Cancel asks only on edits, because picking another profile and cancelling loses nothing. AfterApply needs the result, the slot and the bytes sent. On success they become the baseline. On failure the window keeps saying "Apply failed at" until the settings differ from what failed to go out.

The status must refresh after any interaction, wherever it lands. The plan is an application-wide filter on mouse release, key release and wheel events that starts a zero-interval single-shot timer, so the update runs after the event has been handled. Device arrival and removal update the mouse half directly. A click on the status line re-tells the open failure.

The edge cases are worth pinning. Setting a value back to what was applied must read as Applied, not Unapplied, and that only works because the comparison is on content. A slider move must count even though nothing was stored. A failed apply has to leave the button marked. Then a fresh edit after the failure must turn it back to Unapplied. Switching profile and back must clear HasUnappliedChanges.

The new test should walk this whole sequence and check both the state enums and the texts: "Mouse connected, sensor 3360", "Not applied yet", the "Applied at " and "Apply failed at " prefixes, and "No mouse found" after unplugging. Cancel with an edit should show tc_ask_discard and, when answered with cancel, leave the window visible with the edit intact. To fail the apply it can use SimFailNext and record the failure box, and the advanced page's first slider thumb gives the non-storing edit. Beyond the one expected discard prompt, no other question should pop up.